Scenario scripts can check whether a control is enabled, hidden or visible. They cannot check which printer the open printer dialog offers, and they cannot check which control holds the keyboard focus. Report and print flows need both checks. A failure should say what was found: the printer actually offered, or the control actually focused, named by its equate or its text.

ScenarioRunner::execute dispatches on the command name. The enabled/disabled and hidden/visible branches each call idle() first and then compare what they find against the command's argument. I'll add two more branches in the same style.

For "printer-offered", I take the last entry of ui_.requests(). I treat it as a printer dialog only if its spec holds an rt::ui::PrinterDialogSpec. An empty request list or some other kind of dialog reports "none". Otherwise I compare dialog->printer with cp(argument(0)) and report the offered name through utf8().

For "focused", I read windowProps(currentWindow()).focus. A focus of 0 means nothing has focus, and I report it as "no control" rather than as a mismatch. When focus lands on a different control, I look that control up and describe it by its number and its equate, falling back to its text when the equate is empty. That keeps the failure readable.

Taking only the back of the request list assumes the newest request is the dialog in question. That is probably right, but it is worth checking against how requests stack. Tests should cover a match, the wrong printer, no dialog, no focus, and focus on another control.